The rude-words list files are read silently today. If one of them is a directory, a FIFO, unreadable or larger than the allowed size, it is quietly ignored, and nobody learns why the filter is not taking effect. Each such file should be reported with a readable reason. A file that simply does not exist should stay silent.

Program::rudeWords() loads the rude-word lists from the files that folderChoice_.filesToRead gives for kRudeWordsFileName, and caches them by stamp. When one of those files cannot be used, nothing tells the user. Elsewhere in the project a shared check is coming in: checkRegularFile returns a ReadRefusal, and readRefusalReason turns it into the Spanish text the word-list reader already shows. I want a query, rudeWordFileProblems(), that walks the same candidate files, checks each against kLargestListFile, and builds a message for it with wordListReadMessage. This way the wording matches what a user sees when opening a list file.

Missing files are normal, since not every folder has a rude-words file, so both None and Missing produce no message. I check without reading, so a FIFO cannot block the caller. The caller that shows these problems still needs wiring, probably in frmMain. A test should put a directory, and a file over the size limit, where the rude-words file is expected. Each should yield a message, and an absent file should yield none.